Every time a nested script run finishes, the opcode loop goes through the general, out-of-line LeaveNestedRun path, even though almost always the caller is an ordinary global script still in its slot, unfrozen, whose kept code is still the one the fetch returns. That path costs time on a very hot return. The common return should be cheap and stay in the opcode loop. Behaviour must stay exactly as it is now, and every unusual case must still be handled fully.

Right now, once a nested run ends, the opcode loop always calls LeaveNestedRun. That call has to handle every case: the stopped-entry marker, callers that are not global, slots that were freed or reused, frozen callers, and code that has to be fetched again. Most returns, though, go back to a global script whose slot still holds the same number, is not free, has freezeCount zero, and whose nestedCallerCode entry still matches what FetchYoungCodeGlob returns, with the same base and the same BlockSize header. For that case it is enough to pop nestedDepth and restore the registers.

So I am writing an inline LeaveNestedRunQuickly in the header. It takes the top nested entry and checks the slot range, kind, number, state, freeze count and the kept base. It fetches the glob and compares both base and header. If everything matches, it sets currentSlot, codeBase, codeSize from the kept size, baseRef, and pc and lastFetch from caller.pc. If any check fails it returns false without touching any state. The one exception is the fetch's own effect, which LeaveNestedRun repeats when its fetch runs again. The call site becomes "if (!LeaveNestedRunQuickly()) LeaveNestedRun();". I am not trimming LeaveNestedRun itself, because it stays the only path for the rare cases. A separate hand-written copy of its logic would drift. Still to check: does LeaveNestedRun really set exactly these registers for this case, and nothing else, such as trace or frame state?

Tests should show that the quick path and LeaveNestedRun leave identical register state for a plain global caller. They should also show that a frozen caller, a freed or reused slot, the stopped marker, a kept base of nullptr, and a changed header each fall back to LeaveNestedRun.